The initial-parameters dialog's grid of systems only lets the user add a system by pressing Ins, and its accessible description says only that. The grid now has an empty new-row line, marked *, at the bottom, and typing there should add a system. The description should tell users of assistive technology about it. Today, if the systems fail to load, the user learns nothing, and that should change. Closing the dialog should also stop throwing away and reloading the system list.

Today Carica calls modelloSystem_->select() and ignores the result, so a failed read leaves an empty grid with no message. It then looks up the "Descrizione" column through record().fieldName(c), which needs QSqlRecord. In done(), after the rejected writes are reported, the code calls revertAll() and select() on the model, with a comment saying a new row left empty was never written and must be dropped. The model now has its own loading call, carica, which returns an Esito, and it names columns with campo(c). It also keeps a new-row line at the end of the grid. The sibling error-catalogue dialog is moving the same way, using carica, campo, colonna and rigaNuova.

So in Carica I check the Esito and, when it is not ok, show its messaggio with the Critico icon. That matches how the other dialog reports a failed load. The column lookup becomes campo(c) compared with "Descrizione", and the QSqlRecord include goes away. I drop the revertAll/select pair in done(). The comment there assumes blank rows are held in the model until they are written. With the new-row line, a row probably only appears once a value is typed into it, so there should be nothing to throw away. That still needs a check against the model. Reloading there would also repeat a read that Carica already does. ControlloMenu stays.

The accessible description changes to mention typing in the * line as well as Ins, and Canc still deletes the selected rows. Tests should pin down four things. A failed load shows one critical message. The Descrizione column still stretches. Typing into the new-row line adds a system. Closing the dialog leaves no phantom empty row.